The test sources, including the keyed-merge tests, do not match the project's agreed formatting. Trailing comments are padded with extra spaces. Trivial one-call functions take four lines. Some statements and string literals run past the line length. Include lists are not in order. Every later edit therefore picks up unrelated whitespace noise, and running the formatter over a file rewrites half of it. The tests should be brought to the style the formatter produces, so that later changes stay small and reviewable. No test may change what it checks or what it is called.

The keyed-merge test file works, but its layout is inconsistent. Trailing comments after statements are separated by three or four spaces, such as after the `merge->merge` calls and the `if (trigger)` line. The project style wants a single space there. `keyFold_data` and `anotherWriterBetweenBatches_data` each spread a lone `addShapes()` call over four lines. Some lines are too long and have to wrap: the `QTest::newRow` call for "one key stored twice, index", the `db.rows` call that builds `expected` in `keyFold`, and the trigger SQL passed to `Database` in `triggerSeesEveryRow`. The neighbouring test files have the same problems, and one of them also has unsorted include lists.

The cause is simply that these files were written by hand without the formatter being applied. The fix is to run the formatter over them and accept its output. Editing by hand would only reach approximately the same result and would drift again. A mechanical pass makes the files reproducible: running the formatter again afterwards should change nothing. I am deliberately not adjusting the formatter's rules to fit the existing layout. The three-space comment padding and the long lines are not used consistently enough across the files to be worth keeping.

Most of the pass is whitespace, but a few spots need a careful look because they touch tokens rather than only spacing. The trigger SQL in `triggerSeesEveryRow` gets a long literal broken into two adjacent literals. I need to confirm that the split keeps the space before `END;` inside the first piece, so the concatenated text is the same and SQLite still reads the same two triggers. The literals are adjacent and have the same prefix, so they still join into one string with the `_s` suffix applied to the whole. The `keyFold` query that builds `expected` is only re-indented, and its two literal pieces still join with the space after `max(hi)`.

In the commands test, the formatter moves the `"../support/support.h"` include ahead of the project headers and sorts the Qt headers. That only works if no header depends on something an earlier include happened to bring in. I need to build it to be sure. One reformatted data row there, "empty workbook path", now puts `""` and `"3"` on separate lines. That looks odd, but the streamed values are unchanged.

Nothing besides the test sources needs to change. No function, row name or expected value moves. The data-driven tests keep their row names exactly, for example "one key stored twice, no index" and "one key stored twice, index" in `keyComparison_data`. Any saved filter or expected-output listing that refers to them stays valid. The comments keep their wording and only lose padding. That matters because several of them explain intent, such as the note that a widening "must not raise 1 to 3 nor lower 99 to 30" in `anotherWriterBetweenBatches`.

No new test is called for, because behaviour does not change. What has to hold is that every existing suite builds and passes exactly as before, with the same number of data rows and the same comparisons. Two further checks confirm the work. A second formatter run should produce no changes. The concatenated SQL strings, especially the trigger text, should compile to the same bytes as before, which I can check by eye or by comparing the string at runtime if there is any doubt.